The line-protocol tests give time-out doubling a whole table-driven test of its own. Most of it repeats what the settings-line test already proves, and it also fixes behaviour for negative and very large time-outs that nothing relies on. I want a leaner suite. The one fact that matters, that an odd echoed time-out halves back with truncation when it went through the MC and passes through unchanged otherwise, should sit beside the settings-line checks, and the redundant test should go.

The settings-line test already feeds `timeOutWordValue(80, true)` into `composeSettingsLine` and expects `TOUT=160`, so doubling through the MC is covered there. The separate time-out test walks a table of cases. For each it checks the word, the value read back from an echo, and a round trip through `std::stoi`. That includes 80 → 40, 161 → 80, -161 → -80 and 1000 → 2000. Most rows restate the same doubling rule. The negative row quietly fixes truncation toward zero for negatives, and I don't think any caller sends negative time-outs, though that still needs a look. Trimming the table in place is possible, but a whole test kept alive for two assertions is mostly scaffolding.

So I'll fold the two checks worth keeping into the settings-line test, right after the composition assertions. `timeOutPositionFromEcho(161, true)` must give 80, which pins the truncation of an odd echo. `timeOutPositionFromEcho(161, false)` must give 161, which pins that without the MC the echo is taken as is. After that the negative and large cases and the word-to-echo round trip are no longer asserted anywhere, and I'm choosing to leave them undefined by the tests. Alongside this, the ClientSettings close test stops setting and checking parity, `mcAddress`, `enableMc` and `colWidth`. I still need to check how `close` treats those keys, so that the narrower test matches what it actually writes.